The `base/AppPaths.h` include sits out of alphabetical order in this benchmark and in several test and source files, and some lines run past the formatter's width. The wanted outcome is formatter-clean files, so that future changes produce no stray reformatting noise.

In this drag-and-drop benchmark, `base/AppPaths.h` comes after `testsupport.h`. It probably ended up there when the header moved under `base/` and the include was edited in place without re-sorting. The formatter's include sorting would put it right after `ModelTestUtil.h`. The final check that the drops moved the group whole also runs past the line limit on one line. It compares `CollectRunFeeds(RootNode()).size()` against `kMovedFeeds + kOtherGroups * kFeedsPerOtherGroup`. I'll break it after `!ok ||` and leave the condition as it is.

The same misplaced include appears in the load/save benchmark, the update benchmark, the leak test and the channel tests, and in a view source file. I'll apply the same reorder to each and wrap the long condition and `QVERIFY2` call. This is purely formatting, so behaviour should not change. Running the formatter in check mode afterwards and rebuilding the tests and benchmarks should confirm that the includes still resolve and that nothing else moves.